History maintenance currently runs as one long uninterrupted pass, so while old results are being folded into aggregates and pruned, new probe results handed to the history writer cannot be written. On a large or long-unmaintained history file this stalls writing for a long time. Maintenance should proceed in bounded pieces, letting incoming results be written between them, while a plain one-shot maintain call still works.

Today HistoryStore::maintain builds a HistoryMaintenance on the connection and calls run() once, copying its failure into m_message on error. The writer calls it directly, so its thread is busy for the whole pass and results queued meanwhile wait. I want the store to own an in-progress maintenance and expose a begin call plus a step call that returns More, Done or Failed, with each step doing one piece in one transaction. HistoryMaintenance then has to take its parameters in the constructor and offer step(), isDone() and failure(); that class still needs reworking to match. maintain() stays as a loop over the steps, so existing callers and tests keep their meaning. I prefer this to a worker thread because SQLite writes already go through this one connection.

Edge cases: beginMaintenance replaces an unfinished run, and leaves none if the store isn't open, in which case the step reports the database's last error. Failure and completion both drop the run. close() must drop it too, before the schema closes, so it never outlives the connection. On the writer side I skip a new maintain while one is in progress and queue the next step with QMetaObject::invokeMethod, so that results arriving meanwhile are written first. m_maintained becomes true only on Done. Tests should check that stepping to Done matches the old single-call result, that appends between steps survive, and that a failed step sets the message.